The window decides whether a fitting is being resumed by looking only at the first letter of the stored fitting string, and it has no reliable behaviour at the edges of its lifetime. A cut-off rigid string such as "h#a#9,6#" still counts as stored. A complete rigid string does not restore its values. The window should read the hand-over in KERARAD.DAT at start-up and resume only from a complete soft or rigid string. If the hand-over or vocabulary files are missing, it should report this and stay usable. Closing it without a contour run should leave "CANCEL" in LINSKONT.OK so the host knows nothing was produced.

Today show step 8 runs the stored fitting string through NormaliseStoredFittingString. That keeps the string if it starts with 'c', 'h' or 'w' and otherwise collapses it to "X". HasStoredFitting then only compares against "X". So any string with the right first letter counts as a stored fitting, however little of it there is. The window test does not exercise the real path either. It opens the form hidden, writes anpstr into the state by hand and then calls show. That skips reading the hand-over file that the host actually gives us.

The root problem is that a one-character check cannot tell a full stored fitting from a fragment. Resuming from "h#a#9,6#" would put the window on the rigid path with most values missing. I would rather treat a string that does not parse completely as "no stored fitting" and show the lens-kind page as for a fresh start. That means the decision has to come from parsing the whole string against its field layout during start-up. A longer list of accepted prefixes would not be enough. Once that parse decides, the prefix helper and HasStoredFitting no longer describe the behaviour. I am dropping them together with their unit test, which asserts that "h#a#9,2#" survives unchanged. Keeping that test would pin the wrong rule.

For the test I want the fixture to go through the file the way the host does. SetUp writes a KERARAD.DAT built from the demo hand-over with line 23 replaced. It also copies SYSDATOK.DEF so that the vocabulary is present. The demo file uses CRLF line endings, so I split on '\n' and append '\r' to the replaced line to keep the file's shape. I also assert that the demo has more than 23 lines, so a broken resource fails loudly and does not silently write a short file.

The table then pins down five cases, each opened the normal way:
- "x#a#" is not stored.
- The empty string is not stored.
- The soft string is stored, weich is set and aend is 18.
- A full rigid string is stored, is not soft, and gives aend 20.
- The truncated "h#a#9,6#" is now not stored.

The existing branch that expects anpstr to fall back to "X" keeps guarding the cases that are not stored.

Two lifecycle behaviours need pinning as well. First, if the user closes the window without running the contour calculation, the host still needs an answer. LINSKONT.OK should then contain "CANCEL", and the log's last line should record the close. Second, with both KERARAD.DAT and SYSDATOK.DEF deleted, opening must not crash or leave a half-initialised form. The prompter should show a message that names KERARAD.DAT. The radii should stay at zero (ra[0] is 0.0). The status bar's fourth panel should still begin with "Version: ", which shows that start-up finished. The log should carry an "ERROR: " line.

On the production side, the start-up code that reads the hand-over needs to validate the fitting string fully and set altewerte, weich and aend from it. The close handler needs to write the cancel marker when no run has happened. The missing-file paths need to report and log without aborting. I still need to check whether anything other than show step 8 used NormaliseStoredFittingString or HasStoredFitting before removing them.